When a watched library cannot be found (its drive not mounted, say), the host still behaves in places as if the chosen timeline could be served: a typed start timecode is taken for the project's, and the status line may say it is serving. The row of a library should itself tell whether it is missing now. The waiting state, the status line and start timecode handling should all follow from that, and the flag should clear once the bookmark leads to the folder again.

Today addMissingLibrary puts the folder into missingLibraries_ and gives the row an inline "Cannot be found at …" errorMessage. restoreUnresolvedBookmarks erases the folder from the set, copies the whole vector, resets the message and publishes it. Whether a library counts as not found is worked out elsewhere from set membership and !isLoaded. So the fact lives beside the row, not on it. It also depends on isLoaded, which may say nothing about whether the folder is there now. I want an isMissing flag on WatchedLibrary, set here and cleared on restore. hasBeenReadWhole, the "every library read" check and updateStatus can then ask the row directly.

I keep missingLibraries_, since it still tracks which bookmarks wait to resolve. The message moves to a shared WatchedLibrary::cannotBeFound, probably so a read that finds nothing at the place can give the same text. On restore I go through changeLibrary, which announces only when the entry really changes. Tests should pin down a few things. A missing row has the flag and the message. Restoring clears both and signals once. While the choice awaits a missing library, a non-empty start timecode is refused but clearing it is accepted, and the status line does not claim to be serving.